Our C++ sources and tests don't follow one formatting style. Some switch cases put the label, statement and break on one line. Some test files put the header under test first, above a separate block of includes. Wrapped expressions break in odd places. I want these files brought in line with the project's formatter settings so that reformatting them produces no noise. Behaviour must not change.

In the MainMenu test, the file opens with shell/MainMenu.h on its own, followed by gtest and the standard headers. Inside the loop over MainMenuEntries(), the Menu, Item, Separator and BarCommand cases each sit on a single line, while the EndMenu case is already spread over several lines. Orvanta8's BuildMenuBar and UpdateEnabled have the same one-line cases, and the ProgramStartup test wraps its long expressions in a different way. The cause is probably a formatter config that forbids short case labels on one line and does not give the main header a priority of its own. Running the formatter over these files makes the output consistent.

The main thing to watch is include order. Moving shell/MainMenu.h under gtest and the standard headers means the test no longer checks that the header compiles on its own. That header also needs <string> for entry.name. So I should check that MainMenu.h includes what it uses itself and does not depend on <string> having been pulled in earlier. The changes are whitespace and include order only. The existing assertions stay as they are: depth is never negative, items and separators sit inside a menu, bar commands sit at depth zero, and names start with "mnu". Those assertions are the test of this change, together with a clean build.